The main window has no way to reach the OSS workflow. Users cannot open the OSS creation dialog from the main form, and the menu dispatcher has nothing to call when an OSS evaluation is requested for a position, archive and client, so that request goes nowhere. Both should open their dialogs so OSS reporting is usable from the application, like the existing Taxora export.

TFOMain already wires many hooks onto Dispatcher in WireDispatcher, and TBVKTaxoraClick shows the pattern for an export action: it unlinks the grids, does its work, then calls LinkGrids(true). For OSS, the evaluation hook is not set. I will assign Dispatcher->OSSEvaluation a lambda that builds a TMDLOSSEvaluation owned by the passed widget, calls Init with the position, archive and client, and runs it modally. It needs no captures, unlike AboutInfo, which uses this.

For creation, I am adding TBOSSExportClick. It returns early when m_dm is null, because the dialog takes *m_dm. Otherwise it unlinks the grids, runs TMDLCreateOSS in an inner scope so the dialog is destroyed before LinkGrids(true) relinks them, and then relinks. The header declares the handler and notes that no control in this edition shows it. The two dialog includes are needed. A test should check that the grids are relinked after the dialog closes, that a null m_dm does nothing, and that the dispatcher hook forwards its arguments to Init.